The parallel download tests check the bytes and the progress, but they leave three behaviours unchecked. First, that the length and status reported by the range-download info call match what the probe sees for a 32 MiB file. Second, that the single-stream fallback asks for an unencoded body, so the byte count the probe measured still holds. Third, that while ranges are in flight the destination folder holds exactly one hidden partial file with a predictable name. I want tests that pin all three down so that regressions show up.

In `probe`, the `Probe` is currently built as an aggregate with a placeholder length and a false `ranged` flag, and both fields are then filled in afterwards. I want to compute the response, the length and the ranged flag as locals first and build the `Probe` once at the end. The values should stay the same. It only avoids a half-initialised object. Because `rangeDownloadInfo` presumably relies on the same probe logic, I want a test that exercises it directly.

In `ThirtyTwoMebibytesTakeTwoParallelRanges` I call `rangeDownloadInfo` on the file URL and expect the pair to be `kTwoRanges` with status 200. The call goes after the existing `headRequests() == 1` check, because it probably issues its own HEAD and would otherwise break that count. In the one-byte-under case, the single GET must carry `Accept-Encoding: identity`. If a server compressed the body, the bytes written would no longer match the length the probe counted. So I read the header from the last request the server recorded.

For cancellation, the moment when eight transfers are in flight and progress has arrived is a good point to look at the folder. I expect exactly one entry, not one per range. Its name should be the destination name with a leading dot and a `.part` suffix, with an 8-character lowercase hex token in between, anchored as `^\.package\.pkg\.[0-9a-f]{8}\.part$`. Checking with an anchored regex keeps the random token flexible while still catching a stray extension or uppercase hex. The assertion message prints the name that was actually found. This needs a `QRegularExpression` include. Whether the part file is cleaned up after cancelling is something I leave to the existing checks.